Nothing checks the shipped monster file against character balance. An edit to data/monsters.txt could let an early monster kill a freshly created character with one blow, or make the deepest monsters harmless to a maxed-out fighter, and no test would catch it. The shipped table should be guarded so early monsters spare new characters and deep ones stay dangerous.

The existing monster tests work on fixtures and parsed snippets, such as the choice of monster by circle and in the Dead Marshes. They never load the real data file. I'll read data/monsters.txt through TAV_SOURCE_DIR in binary mode and parse it with parse_monster_table. Asserting that the parse returns no error also catches a malformed shipped file. The alternative is a hand-written copy of a few rows, but that would drift from the real data, and the real data is exactly what I want to pin. For the weakest newcomer I take the minimum base energy over every row of class_table instead of hard-coding one class or number, so the test keeps up if the class table changes. A blow is trunc(roll × strength) with the roll below 1. So a monster whose strength is at most that energy cannot kill in one blow, and I compare strength directly for rows 14 through 38.

The second check goes the other way. I take class_table[1] as the fighter and give it its best starting energy (base + range − 1) plus 50 levels of gain. I then average the strongest blow of rows 64 to 99, scaling strength by (25 + 1) / 2, probably the mean of a multiplier drawn up to 25. I check an average because single deep monsters may be weak on purpose. I still need to confirm that the row-to-circle mapping matches the test's comments, and that index 1 really is the fighter.